The plugin does not yet expose its graphical editor. Hosts see only replacing processing in the effect flags, and the editor opcodes act as though no editor exists. On Windows the DLL should now announce an editor and answer its size request before any window is opened, so hosts can size the plugin window correctly. That size should match the background image, 773 by 491. The Linux build still has no editor window, so it must go on reporting none. The tests need to cover both platforms.

At present the flags check in the record test expects only effFlagsCanReplacing, with a note that the editor arrives later. The dispatcher test EditorOpcodesWithoutEditor covers the no-editor path. The constructor now calls CreateEditor(this), which installs an editor but opens no window. Editor builds its rect from the BACKGROUND image. So on Windows the effect should also carry effFlagsHasEditor. I expect the editor base sets that flag when it installs itself, but that still needs a look. The Linux binary has no window yet, so its expectation stays as it is.

I am splitting the tests with #ifdef _WIN32 rather than loosening them. A loose check like "flags contain CanReplacing" would miss a build that announces an editor it cannot open. On Windows the new dispatcher test calls effEditGetRect with a pointer to an ERect* before anything is opened. It expects 1 and a non-null rect of width 773 and height 491, which are the background dimensions. A null pointer argument must return 0 and not crash. effEditIdle with the editor closed returns 0, effEndSetProgram returns 0, and effSetEditKnobMode returns 1. The old no-editor test stays on the other platforms, unchanged.

Edge cases to keep in mind: the rect size comes from findImage("BACKGROUND") in the constructor. If that image were missing, the rect would keep its default size. The fixed 773×491 check catches a missing resource as well. Idle with no frame has to be a no-op. Opening and closing are not exercised here, since they need a parent window.